The digit display is not animated. Its surfaces sit loose on the form model, and the display timer does nothing, so the reels never spin. The display should be its own unit, with its surfaces, pictures and drawing, that the display timer drives. The Qt form must keep showing the same display picture.

Right now FormDigiModel owns scr_bkg, scr_work and PictureWaku directly, along with set_back_color and the background colour constants. on_timer handles timers 0 and 3, and the display timer falls into the default case. To drive the reels, the drawing code needs those surfaces, the picture strips and the shared generator in one place. So I'm moving them into a Digi member that is built from *rng_, and timer 1 will call Timer2_Timer through a DisplayContext that bundles spin, digi, rng and bgm. I could add more fields to the model, but that would tie the reel logic to the form, and the reel tests could no longer build a display alone.

Declaration order matters here. digi and display_ have to come after rng_, because each dereferences *rng_ in its initializer. On the Qt side, FormDigi now reads model_->digi.PictureWaku, both for the startup picture and for the SurfaceView it wraps. The existing tests need to switch to digi.scr_bkg and digi.set_back_color. New tests should pin down the reel stop positions, the wrap at 672, and that a spin eventually hands off to the accounting.